Converting a number argument to a float can run arbitrary Python code: a `__float__` or `__index__` on an int subclass or some other object. Words borrowed from the argument dicts may not outlive that code. Before any such code runs, the pinning machinery must be told, so borrowed word bytes stay valid.

Right now `to_double` reads an exact int or a bool directly. For everything else it calls `PyFloat_AsDouble`, and that may call a user `__float__` or `__index__`. The function takes no word pins, so nothing learns that foreign code is about to run. Any word views taken earlier from dict keys could then be left pointing at bytes that code has freed or changed. I will add an optional `WordPins*`, defaulting to null so current callers still compile, and call `before_foreign_code()` only when the conversion can really run code.

I also want a `float_conversion_runs_code` predicate that `parse_reference` can share. A float, including a float subclass, is read without its `__float__`. An exact int or a bool takes the direct path. Only anything else counts. Tests should check that an int subclass with `__float__` or an object with `__index__` triggers the pin, and that plain floats, ints, bools and float subclasses do not.